The SELK Device dialog is not yet checked against the project's form data tables. Its components should match the entries listed for frmSelkDev in the forms list: each one present under its listed object name and reporting its listed class. Captions such as the "Serial port" label and the "&Scan" button should come from those tables. This catches drift between the tables and the widgets the code builds.

Today the SELK Device tests check behaviour only: the window title, the port combo defaulting to "Not used", the Scan button starting disabled. Nothing ties the widgets the dialog builds to the form list under the suite's data directory. A missing object name or a wrong class would go unnoticed. The Panel1 frame is a plain QFrame, so unless its intended class is recorded on it, a class lookup probably cannot tell it is meant to be a TPanel. That is why the frame needs a talvixClass property set to "TPanel". Other widgets that Qt cannot map directly probably need the same, and that still needs checking.

I am reading the forms.txt file rather than hard-coding names in the test, so the table stays the single source of truth. I parse each line into form, name and class fields and keep only rows for frmSelkDev. For each row I find the child object by name, assert it exists, and compare TableClassName(object) against the class column. Lines that fail to parse are skipped. I also assert that exactly 14 rows are found, so an empty or truncated table cannot pass silently. The first-start test gains checks that Label1 reads "Serial port" and Scan reads "&Scan", which shows the captions are applied from the tables. The test needs the CaptionForm header, and SUITE_SOURCE_DIR must be defined for the build.